Four test suites (progression, start-up, title and play) each carry their own private copy of a routine that turns a score table into the bytes of tavo_s.dat. Each copy writes one decimal number per line, ending every line with CRLF. They all have to agree with the game's real score-file format, and nothing checks that they agree with each other. The tests should build score-file contents from one shared source. They also need to follow the sound enumerators' new names, with the Sound prefix (SoundPowah, SoundHit and so on), so the suites compile again.

Each of these test files defines a scoreBytes helper alongside its other local helpers. It loops over the score array and appends QByteArray::number(s) plus "\r\n" for each slot. The progression tests take a Scores alias over kScoreSlots, and the others take std::array<int, 12>. The bodies are word-for-word the same. The helper is used to seed tavo_s.dat before start-up. In gameBestSavedOnlyWhenHigher it is also the expected value when comparing the file the game writes back. So the tests hold their own idea of the on-disk format, four times over. If the format changes, every copy has to be found and edited by hand.

I am replacing every scoreBytes call with formatScores, which takes the same kind of array. That lets me delete the four local definitions. Where formatScores lives and whether it is the very routine the game uses to save scores still needs a look. If it is the game's own writer, the seeding side is fine. The write-back check in gameBestSavedOnlyWhenHigher then partly compares the writer against itself, though. What still carries weight there is the setup. The test rewrites the seeded file with bare LF line endings and then expects CRLF output once a higher game total is saved. So the test still pins that the reader accepts LF input and the writer emits the canonical form. That is worth keeping, and I am leaving the LF rewrite as it is.

The other choice the code suggests is one shared test-only helper in the fixture code. That would remove the duplication, but it would still be a second description of the format, separate from whatever the game writes. Calling one formatter from all the tests keeps a single definition. The progression file's Scores alias over kScoreSlots and the plain std::array<int, 12> in the other suites both have to be accepted. That probably means kScoreSlots is 12, and I should confirm it before relying on it. The brace-initialised calls in the start-up tests, such as formatScores({1, 2, ..., 12}), also need the parameter type to take a braced list of twelve ints without ambiguity.

The second part is mechanical. The Sound enumerators now carry a Sound prefix, so Sound::Powah becomes Sound::SoundPowah. The same goes for AllClear, Hit, Miss, Three, Two and One, as they appear in these tests. Why the names changed I can only guess, probably to avoid clashes if the enum is now unscoped. That is not my concern here. Every comparison on f.sounds.played.back().sound and every soundWav(...) lookup has to use the new names. So does the count-down order array in the play tests and the CountDownSink check for the waiting Three sound. What the tests assert stays the same: which sound plays, how many, and in what order.

Edge cases are few, because the output bytes should be identical: decimal numbers, CRLF after each slot, including the last. If formatScores differed at all, say with no trailing CRLF, the start-up tests would silently seed a different file. The upper-case-names test also keeps the exact bytes it wrote in a variable, scores, and may compare the file against them later. I need to read formatScores and confirm it matches the removed helper exactly before switching over.

Nothing new needs testing. The existing suites already cover the seeding paths, the "only when higher" save and the sound sequence after key presses. Once they build and pass unchanged, that shows the shared formatter reproduces the old bytes and the renamed enumerators map to the same sounds. Any other test file that still defines scoreBytes or uses the old enumerator names needs the same treatment.